Two problems with `cl_ext_image`. When a picture in memory fails to decode under its named type, and guessing the type fails too, the reported error is guessing's generic "unknown or wrong format". It should be the same reason that loading the same bytes from a file of that type gives. The class also cannot be moved cheaply. A move should take over the pixel block without copying it and leave the source as a fresh, reusable empty picture. This matters for callers that keep or pass pictures around in bulk.

Today `load_image_buffer` decodes with the type named by the extension. If that fails and the type is known, it tries `Decode` again with `RIMG_FORMAT_UNKNOWN`. If that fails too, it calls `Destroy` and traces "Cannot load image". The last error left behind is the guessing attempt's reason, which says nothing useful about a half-written PNG. The fix is to copy `GetLastError()` into a `std::string` right after the typed decode fails, then restore it with `SetLastError` after `Destroy`. It has to be a copy, because the error storage is probably overwritten by the second decode. The test should load a truncated PNG both from memory and from a file with `RIMG_FORMAT_PNG`, check that the two errors are equal, and check that the error is not "Decode: Unknown or wrong format".

For moves, I implement the move assignment with `CRasterImage::Transfer`, which hands over the bits. Transfer zeroes the source's base state. I then call `other.Startup(0)` so the source's base fields, such as the transparent index, match a newly built picture and not raw zeros. The derived fields (`mean_*`, `nominal_width`) are copied across by hand and zeroed in the source. The move constructor simply assigns. Self-move returns early, so nothing is lost.

The test should check that `GetBits(0)` is the same pointer after the move, so the block was taken over and not copied. It should also check that width, pixel colour and `mean_red` carried over, and that the source is invalid with width 0, a default trans index and zero means. The source must still accept a new picture by assignment, move-assigning back must work, and a self-move must keep the block.